When a TNsnv call at one position looks wrong, there is no way to see why. We want an environment variable, `dbgloc`, that names regions and an optional level ("regions#level"). For loci in those regions, the tool should print its coverage, event and candidate-scoring decisions to standard error, leaving the VCF and call-stats outputs unchanged.

Today a LocusRecord carries position, reference base, counts, flags and event pointers through exec, finishCoverage and evaluateCandidates, and LocusSummary copies a subset of that for scoring. Nothing records whether a locus is under investigation. I'll give each record a debugLevel, zero by default, and copy it into LocusSummary in evaluateCandidates. The stages then check it: bit 1 prints dbsnp/cosmic/pon events, any positive level prints coverage depths, and bit 2 prints candidate scores and call stats. An Engine method, markDebugLoci, sets the level once per step after the per-locus reset and only when the algorithm's level is nonzero. Tagging each record once is simpler than having every stage test positions against a region list.

markDebugLoci has to clip each region to [stepStart_, stepEnd_) and treat the contig "*" as covering everywhere. Region end is exclusive, so a one-base region marks exactly the loci in [start, end). The test should check that the boundary loci are marked, that the next position is not, that the coverage and score lines appear, that an empty dbgloc prints nothing, and that the call-stats output matches a plain run byte for byte and the VCF body matches the plain run's.